The photo folder scan talks to the operating system directly through POSIX calls. It lists the folder, checks each entry's type, and opens files relative to a directory descriptor. This ties the code to Unix, and neighbouring code that reads photos, settings and previews has the same problem. The scan should behave exactly as it does today on any platform the program builds for. That means listing only regular files by their raw byte names and spotting placeholder files that do not yet hold a photo, so that a build without POSIX headers still finds every photo.

Today scanPhotoFolder encodes the folder name and opens it with opendir. It walks readdir and skips names that start with a dot or contain a CR or LF. It then calls fstatat on the directory's descriptor, with flags 0 so links are followed, and keeps only regular files. holdsNoPhotoYet takes that descriptor and the entry name. It opens the file with openat using O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is regular, and then reads with a small pread loop that retries on EINTR. The file-local OpenFile struct closes the descriptor. The public QString overload passes AT_FDCWD. None of this compiles without dirent.h, fcntl.h, sys/stat.h and unistd.h.

The project already wants one place that knows how to list a folder by raw bytes, get a file's status, and open and read a regular file. The catalogue, the settings file identity check and the preview cache need the same things. So I move all of this behind data/NativeFiles.h instead of putting #ifdefs in each file. Here that means native::rawPath for the folder and native::regularFilesOf for the listing. native::ReadFile::open returns an optional that is empty unless the path is a regular file, and it carries size() and readAt(). The OpenFile struct and the readAt helper in this file go away, and so do cerrno and memory. std::optional comes in.

holdsNoPhotoYet becomes one function on a raw path. The scan builds that path as the raw folder plus '/' plus the entry's name, and the QString overload passes rawPath(path). The checks keep their exact order. A zero size means unfinished. A size above kLargestNameCard means a photo. Then the first bytes, up to the length of nameCardHead(), must be a prefix of the head. A file shorter than the head that matches is unfinished. Otherwise the file is unfinished unless its last two bytes read back as FF D9, and a failed read of them also counts as unfinished. The catalogue passes true to ReadFile::open to follow links. Here I use the default, which I expect keeps the old O_NOFOLLOW refusal of links. I need to check that default, and also that open still cannot block on a pipe the way O_NONBLOCK guaranteed.

There are a few edge cases. Opening by path instead of relative to the directory descriptor leaves a small window: the entry could be renamed between listing and opening. The worst outcome is that a file is treated as a photo, which is the conservative answer. The old listing followed links in its type check. I need to look at whether regularFilesOf does the same, or a linked photo would vanish from the scan. A trailing slash on the folder only doubles the separator, which is harmless.

Filtering by name stays in this file. That covers the dot and line-break names, isPhotoFileName, isUnusedPicture, and the rule that only UTF-8 names are checked as unfinished. I rename the view to fileRaw, because raw now holds the folder path. The other callers move to the same header at the same time: readRegularFile in the catalogue, identityOf in the settings file, and the stat in the preview cache. The preview cache's thread priority also moves into a platform helper.

A test should cover these cases over a temporary folder. An empty .jpg is reported as unfinished. A file holding the name card head without the closing FF D9 is unfinished, and one that ends in FF D9 is a photo. A file over the size limit is a photo. A non-UTF-8 name stays a photo. Dot-files, names with line breaks and subfolders are skipped. A link named like a photo should be listed, and I need to settle how such a link is judged as unfinished.